When a record enumeration rebuilds while other threads change the store, the changes noted during the rebuild are replayed onto the new list. If the filter throws on one replayed change, every change after it is silently lost, and the list no longer matches the store. Also, the noted changes are kept until no rebuild at all is running, so overlapping rebuilds can make them pile up. A throwing filter should cost only its own change, and notes should not outlive the rebuilds that need them.

Today `install` walks `notes` from `since` and calls `follow` for each. An exception from the filter or comparator leaves the loop at once, so the later notes are never applied. I want the loop to go on past a failure: it catches each `VMException`, keeps the first, and throws it only after the last note. While I restructure the function I also turn the `number > listedBy` block into an early return. The test should use an even filter that throws on the fourth question from the rebuilding thread, which is the replay of one change. Another thread sets one record and adds one during the rebuild. The rebuild must throw a `RuntimeException`, and the ids must still show the added record.

The second issue is `endRebuild`, which clears `notes` only when `rebuilding` drops to zero. With rebuilds that keep overlapping, it may never drop that far. I want each rebuild to drop the notes no running rebuild still needs. That needs to know where each running rebuild began. A `std::multiset` of starting note numbers does it, and a multiset rather than a set because two rebuilds can begin at the same number. Once notes are dropped from the front, positions shift, so `since` becomes an absolute note number and `notesBefore` counts the dropped ones. `endRebuild` must remove exactly one entry for its `since`. It then drops notes up to the smallest remaining entry, or all of them when none is left. `rebuild` and `Ending` must pass `since` along.